The BMP memory tests measure a decode's peak against an idle child process. That baseline also counts the importer's code and the libraries it loads, which vary from machine to machine. The tests should measure only the growth from holding the picture, so their limits hold on any machine.

ChildPartGrowth starts the "Idle" part, which does nothing, and then the measured part, each in a fresh process. It returns how far the part's peak is above Idle's, or 0 when it is not above. The exit code is -1 if Idle did not end with 0. For BmpDecode, that difference includes loading the importer and whatever it pulls in. That amount depends on the machine, so a fixed margin such as picture plus 20 MB can fail for reasons that have nothing to do with the decode. Using a bigger margin would only hide the problem. A better baseline is the same part doing the least work: here, a decode of a one-pixel BMP in the same format and mode.

I will declare ChildPartGrowthOver(name, args, leastArgs, exitCode) next to ChildPartGrowth. It runs the same part with leastArgs as the baseline. The exit code keeps the same rule: it is the measured part's, or -1 when the baseline run did not end with 0. Internally, both functions can share one helper that takes the baseline's name. ExpectHeldOnce gains a path to the least file. Both BMP tests write a 1×1 BMP matching their format: 24-bit, and 8-bit run-length. The tests then check that the whole decode stays under picture plus 20 MB and the thumbnail under 20 MB, both measured against that baseline.